When the redirect port's reader keeps reading a long, steady stream of bytes, it never goes back to waiting for events, so line errors, breaks and modem-line changes during the stream go unreported until it stops. These events should still reach their handlers while the bytes keep coming.

In CRedirectPort::OnRxChar the reader loops while bytes arrive. Each pass it pauses with PauseUnlessClosing and then logs what arrived. It never calls WaitEvent, so anything other than EV_RXCHAR that the driver sees during the stream is missed. The termios side can already derive events from the driver's counters through CounterEvents. I'll expose that through a PortDevice hook that defaults to returning nothing. TermiosDevice rate-limits it with m_counterLook.Due and masks it with m_mask. In CCommPort I add a reader-thread helper that takes those events, strips EV_RXCHAR because the caller is already reading the bytes, and hands the rest to DispatchEvents. It returns early when there is no m_hComm. Putting the dispatch in the base class, not in the redirect port, lets any OnRxChar that keeps reading use it.

The fake device needs a way to queue such events (CountMeanwhile), and the test should check that a counted error or break is dispatched during a stream. It should also check that EV_RXCHAR is never dispatched this way.

Separately, the faster-than-line test in the loop only fires when count equals kBlockSize. I'll change it to count >= kBlockSize / 2, since half a buffer after one pause already means bytes are arriving faster than the line's rate.